The look-and-feel headers and sources don't follow one formatting style. Empty parameter lists are written with a space before the parentheses, as in `getPopupMenuFont ()`, while other declarations and calls are spaced differently. C-style casts and brace initialisers are also inconsistent. I'd like the whole look-and-feel code, and its test helpers, to follow one house style. Then diffs stay small and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The header for `CustomLookAndFeel_dial1` declares its constructor, destructor, `applyEditorColours`, the alert-window overrides such as `getAlertBoxWindowFlags` and `getAlertWindowButtonHeight`, and `getPopupMenuFont` with a space between the name and an empty `()`. Declarations that take arguments, like `drawAlertBox (...)`, keep the space. The style I'm applying keeps the space before a non-empty argument list and drops it before an empty one. So in this header I only touch the zero-argument declarations. Everything with parameters stays exactly as it is.

Doing this by hand in one header would just leave the rest of the code out of step. The same rule has to reach the matching .cpp definitions and the other look-and-feel classes, such as `Kesmar_CLAF_FlatComboBox`. That includes its `getPopupMenuFont`, which I can collapse to a one-liner. The rule also covers `(float) x` casts, spaced `! isActive`, and spaced brace initialisers in the embedded-font table. It applies to the image-inspecting test helpers too.

Running the project's formatter over all of these files together is better than patching names one by one. It keeps headers and definitions in agreement. None of this touches tokens, only whitespace and line breaks, so overrides still match their base signatures and nothing about the ABI moves. The existing rendering tests, such as the ones that draw popup menu items and check the darkest pixel, should pass unchanged. Nothing new needs pinning down beyond confirming that the build and those tests stay green.